Several tests pretend that another run or another program holds the folder's write lock, and each builds that lock differently. Some open the folder and call flock by hand, which leaves the lock held if an assertion stops the test early. Others make a real FolderWriteLock, so the code under test plays its own rival. One test file keeps a private helper class for this. I want a single shared way for tests to hold a folder lock, shared or exclusive, that is always released.

Today the "another program keeps the folder locked" tests, both for file replacement and for the 3MF save, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. They then close the descriptor by hand on two separate paths. If ASSERT_EQ fails, the descriptor stays open, and if anything throws between those steps, the lock stays held too. The "a live run is writing" tests do something else: they construct a Base::FolderWriteLock. That means the class being tested also builds the scenario, including whatever clean-up it runs when it takes the lock. The FolderWriteLock test file has its own ForeignExclusiveLock class, but only that file can use it.

I'll move that idea into TestSupport as FolderLockHeld. It takes a folder path and a flock mode, releases the lock in its destructor, and has an idempotent Release() for tests that must let go while a future is still pending. The live-writer cases will use LOCK_SH, which is probably how a running writer holds the folder. I still need to check that against FolderWriteLock. The foreign cases will use LOCK_EX. The 3MF test can then include TestSupport.h instead of base/FolderWriteLock.h. The local ForeignExclusiveLock goes away, and so does the extra Locked() assertion on the live lock.

The helper must fail loudly when open or flock fails, as the old class did by throwing. Otherwise a test could pass without any lock being held. Release() must be safe to call twice, because the hang guard releases the lock and the destructor releases it again. The tests should still show two things: temporaries stay untouched while a shared holder is present, and a bounded wait finishes without the exclusive holder letting go.